RTF files that declare a code page, such as `\ansicpg1251` or Mac Roman `\ansicpg10000`, lose their letters when the text is in a font that names no charset. That happens after `\plain`, with no font table, with a font number the table lacks, or with an unrecognised `\fcharset`. The hex bytes are then read as Western, so Cyrillic in a real court document comes out as accented Latin. Bytes in such fonts should be read in the page the file declares. The letters should also survive saving and reopening. A font with a charset of its own should keep it.

Today the reader starts `Cur_` from `DefaultCharFormat`, and `ResetCharFormat` puts `DefaultCharFormat`'s font back on every `\plain`. That font is the program's registered default in whatever charset it was registered with. `SelectFont` looks the number up in `Fonts_`. When the number is missing it falls back to `Fonts_.front()`. With no table, that front entry is the catch-all entry whose `Registered` is that same program default. An entry with a charset of 256 probably lands in the same place too, since nothing recognisable comes from it. In all these paths the text carries a font whose charset ignores `AnsiCp_`. The declared page only changes `AnsiCp_`, so the `\'d3\'d5` bytes end up decoded as Western. That is why `rtfpipe/Issue34.rtf` shows the wrong letters after `\plain`.

Patching only the decoding charset (`Charset_`) is not enough. The registered font is what the document keeps and what the writer saves. If the font still says Western, the saved file would re-encode the text under the wrong charset, and the letters would drift on the next read. So the default font itself has to follow the page. I will add a `DefaultFont()` that starts from the program's base font. It asks `TDocumentBuilder::FileFontCharset(ValueNotSet, AnsiCp_)` which charset the page implies. It then asks the `FontManager` for the same family in that charset through `GetFontWithCharset`. The variant is accepted only if the manager really answers with that charset. A symbol family has no variants and the manager hands back its symbol entry, so a base in `SYMBOL_CHARSET` is left alone. The result is cached by page, so the lookup runs only when `AnsiCp_` changes. I will also note the font with the builder via `NoteFileFont`. Then `ResetCharFormat` uses it for `caFont`, and `SelectFont` uses it whenever the catch-all entry is chosen.

Order matters. `\ansicpg` normally sits in the header, but the program default may already be in `Cur_` and in the saved `Frames_` that open groups will return to. So when `waAnsiCpg` actually changes the default, every frame and the current state still holding the old default should move to the new one. I will skip this inside a style target, because a stylesheet entry changing the page makes no sense. The constructor seeds `DefaultBase_`, `DefaultFont_` and `DefaultFontPage_` from the initial state, so nothing changes until a page differs.

Fonts with their own charset must keep it. An `\fcharset0` font under `\ansicpg1251` still reads `\'c4\'e9` as Äé. `\rquote` and `\ldblquote` are characters in their own right and do not depend on the page. After `\u8486` the `\'bd` is the skipped fallback byte, so only Ω appears. A stylesheet entry with `\plain` should get the page's default font as well. Its font's charset should be `RUSSIAN_CHARSET` under 1251.

The tests should pin down each entry path into the default font under 1251: `\plain` after a table font, `\plain` inside a group, no table at all, an undefined number, and an unknown charset. They should cover the Mac page both with an unknown charset and after `\plain`, plus a plain 1252 file. They also need the counter-case of a real charset holding, and the quote and Unicode-fallback cases. A separate check covers the style's font charset.

Against the corpus, I want `Issue34.rtf` to yield "У Х В А Л А" and `char_upper_ranges_hex.rtf` to yield "Ä:00C4" and "é:00E9". Each file should also be written back to memory with `WriteDocument` and read again, and the paragraphs should still be there. That round trip is exactly what a decoding-only fix would fail.